The results-row index module also defines the order of the sorted results list, which has nothing to do with indexing rows. The index should only track rows. The ordering rule should live with the results-list code that sorts and places rows, so each part has one concern.

Today `resultsRowLess` sits in the row index source. It keeps a thread-local `QCollator` set to case-insensitive and compares with it. When the collator calls two paths equal, it falls back to the exact `QString` comparison, so "b" and "B" still get a strict order and identical text is never less than itself. The header comment says sorting and the sorted placement of new rows share this one order. `fileFound` in the scan code does a binary search with it when `m_resultsSorted` is set. None of that touches `ResultsRowIndex`'s job of tracking rows and counting foreign changes.

I'll take the function, its header declaration and comment, and the `QCollator` include out of this module. The sorted insertion in `fileFound` is being reworked, and I still need to check what it relies on afterwards. The `ResultsRowOrder` test goes too. Whatever code takes over the ordering should be tested for the same properties: case ignored, ties broken by exact text, and a path never less than itself. The remaining `ResultsRowIndex` tests, such as counting only foreign changes, must still pass unchanged.